When a PNG save fails, the program only learns that it failed. It never learns why. libpng's default handlers also print their own messages to stderr. A full disk, a file over the size limit, and a picture too big for memory all look the same, so the user gets a vague "can't save" and a batch run cannot count out-of-memory failures. A failed PNG save should record its reason the way other saves now do. A refused write should carry the system's error, an allocation failure should read as out of memory, and libpng should stay quiet.

Today WritePngStream creates the write struct with null error and warning callbacks. That means libpng uses its defaults, which write to stderr and then longjmp back to the setjmp point. The function just returns false. If png_create_write_struct or png_create_info_struct returns null, it also returns false with no distinction. WritePngFile passes that false up unchanged. In SavePng, the catch for std::bad_alloc sets written to false and records nothing. The other formats around this one now call SetLastSaveFailure on out-of-memory, and the batch runner checks LastSaveFailure().Kind for OutOfMemory. PNG is the one that still says nothing.

The cause of a write failure lives in errno at the moment libpng gives up. Its message text is no use to the caller. So I'll install my own error handler that captures errno into a thread_local and then calls png_longjmp. I'll also install an empty warning handler to stop the stderr output. I can't record the failure from inside WritePngStream, because nothing there may have a destructor: libpng leaves via longjmp. A plain int that the stream function sets is enough. After WritePngStream returns false, WritePngFile calls a small helper that turns the int into a reason. ENOMEM becomes TFailure::OutOfMemory. Any other non-zero value goes to SetSafeFileError, which probably maps ENOSPC, EFBIG and the like. Zero records nothing, because I have no honest reason to give.

For errno to mean anything, I'll clear the captured value at the start of WritePngStream. I'll also set errno to 0 after png_init_io, so that stray values from earlier calls aren't blamed on the writes. A null struct from either create call is an allocation failure, so in those two paths I'll set the captured value to ENOMEM by hand. Without that, RecordStreamFailure would see 0 and record nothing for a real memory shortage.

There are edge cases. libpng can fail for reasons that don't set errno, such as bad parameters or internal checks. Those stay at 0 and leave the last failure alone, which I prefer to inventing a system error. A bad_alloc thrown in WriteRecord outside the stream is still caught in SavePng, and that catch will now set OutOfMemory too. The state is thread_local so concurrent saves on different threads don't overwrite each other's reason.

Tests should cover several paths. Writing to a full device, or one with a size limit, should report the system error rather than a generic failure. A forced allocation failure, or a bad_alloc during record preparation, should report OutOfMemory. A successful save should leave no failure recorded by this code. Nothing should reach stderr from libpng warnings. I should also check that SetSafeFileError handles the errno values I pass through.